The game does nothing when its window loses or regains input focus. Alt-tabbing away lets play run on unattended, and nothing can react when focus comes back. The game needs to notice these focus changes and respond to them, for example by pausing while the window is in the background.

Today PollQuitEvents drains the SDL queue. It asks for a full presentation on an expose event, returns 1 on Escape, and passes every other key press to the optional SceneKeyHook held in the file-scope SceneHooks struct. SDL_ACTIVEEVENT is read and then dropped, so input-focus changes never reach the game. The fix follows the key hook's pattern. I add a second function pointer to SceneHooks, initialise it to nullptr next to key, and add a setter, so the comfort layer can register its handler the same way it registers HandleComfortKey. A fixed callback type keeps scene code out of flow code.

The active event also covers other states, such as mouse focus and iconify, so I only forward it when SDL_APPINPUTFOCUS is set in the state mask, passing gain as 1 or 0. A handler may need to react once per pass rather than per event, for instance if several focus events arrive together. So after the loop I call the hook once more with -1. That call is skipped when Escape returns early, which seems acceptable. The header comment must describe the three values. A test should check that a gain-and-loss sequence in one poll yields 1, 0, then -1, and that nothing happens with no hook set.